The JSON result written for a click estimate reports only the dogs seen: the counted dogs, the estimate and their limits. When the user supplies a sighting correction (marked dogs and counts, or a proportion from an earlier study), the dogs present, seen or not, appear in the text report and the summary table but not in the JSON. The JSON should carry the same information: the sighting proportion and its standard error, the counts and marked dogs when known, the dogs seen, the estimate and its limits.

At present `result_json` fills the "limits" array from the estimate's own intervals and then writes `counted_total` and the town totals. Nothing in `result_json` reads `r.dogs_present`, so the sighting-corrected figures never reach the JSON. There is also a second problem in `limits_json`. It takes the "target" from `iv.traits().target`, which is the target fixed to the interval kind. The new dogs-present intervals reuse the delta and bootstrap kinds but set their own target, `ScoreTarget::dogs_present`, in the `Interval` constructor. The summary table already reads `iv.target` for those rows. So `limits_json` should use `iv.target` as well, or a bootstrap interval of the dogs present would be labelled with the dogs-seen target.

I will add a "dogs_present" object only when `r.dogs_present` is set, so JSON without a sighting correction keeps its current keys. I will reuse `limits_json` for its intervals rather than write a second serializer. That keeps "available", "reason" and the bounds in the same form. The sighting proportion, its standard error, the dogs seen and the estimate go through `finite_or_null`, because the estimate divides by `p.p` and may not be finite. When `sighting.counts` is zero the proportion came from an earlier study, and "counts" and "marked" become null instead of zeros. This matches the "(from an earlier study)" wording in the text.

The outputs probably need a file named by `kDogsPresentFile`, so I will add `dogs_present_output` next to `click_outputs`, built the same way from the folder. Its callers still need a look. Tests should pin down four things: the key is absent without a sighting correction; the target string for a dogs-present interval; null counts for a study proportion; and a "reason" for an unavailable interval.